When the link is lost, the loss message box comes up. If the device is found again and then lost again while that box is still open, a second loss message is stacked on top of the first. Only one loss message should be up at a time. Reconnecting behind the open box should keep working.

DropLink marks the link as not connected, closes the port and emits connectedChanged(false). Then it raises m_reportingLoss, emits linkLost and lowers the flag. The header says a direct connection's modal box holds the scan until it returns. That is probably not true: the box runs its own event loop, so the scan timer keeps firing. The link can then reconnect and drop again. That nested DropLink emits linkLost a second time while the first handler is still inside its box.

I could stop the scan while the message is up, but connecting again behind the box is useful. So I keep the scan running. In DropLink, I return right after emitting connectedChanged(false) when m_reportingLoss is already set. The nested loss still closes the port and reports the link as disconnected. It only skips the message. The early return when the link is not connected stays as it is.

I also fix both header comments so they describe this behaviour. A test should hold a box open for several scan intervals and check that the link is connected again behind it. It should then call DropLink during the box and check for exactly one message. It should also check that identify frames keep coming after the second loss.